Plug-in services are not started during boot today. The shared-state boot test has to start the plug-in's service itself through a probe call. The platform should start plug-in services as part of boot, before it reports that it started. Plug-ins should also be able to query the platform, such as its metrics, through a built-in service.

The standard boot sequence ends with the "Plugins" step, which is built plain with no arguments. Nothing in the boot starts the services that plug-ins register. That is why the shared-state test sets PROBE_CALL=State.startService and waits for "Probe call: null" before it looks for "state started" in the events file. I want a separate boot step right after "Plugins" that starts the registered services. Doing it inside BootStepPlugins::start would hide the ordering. As its own step, the start runs once all plug-ins are loaded and, probably, before the platform announces that it started.

I also want the built-in plug-in to offer a platform service, so BootStepPlugins needs the Platform pointer and the threads manager from the BootContext. Since it keeps a raw Platform pointer, stop should clear it before unloading plug-ins, so nothing uses it during teardown. The test then switches its probe to Platform.getMetrics and expects output starting with "Probe call: [". That pins down two things: the new step starts the state service without help, and the platform service answers over the plug-in channel. The "stopped" check after the host listens stays as it is.